Printing a design still goes through its own entry point. That entry point takes the whole paper settings and a page calibration, and it works out the printer's scale and the page itself. A file output, by contrast, is handed a page that is already prepared. So the print path and the file path describe the page in two different ways, and a design loaded together with its pictures cannot be handed to the printer the same way it is handed to a file. Printing should take the same page description that file output takes, at the current printer's scale. The tests should print through it in the same way.

Today printDesign takes the CurrentPrinter, the PaperSettings, the calibration's forPage(), a copy count, optional PageLayers and pages per copy. It derives the scale and the page design inside the call. The header is now changing so that printDesign takes a PageToDraw, the thing a file output takes, plus copies and pagesPerCopy. The header comment says the caller builds the page at printScale(printer.page(), calibration). Every caller then has to assemble the triple of scale, pageDesignOf(settings) and layers itself. I don't want to keep an overload that still takes settings, because that would keep the two ways of describing a page alive.

In this test file the call appears in four places, and repeating the printScale-and-brace construction each time would bury what the tests are actually checking. I'll add a small helper on the PrintJobToFile fixture, print(copies, layers). It computes the scale from current.page() and calibration.forPage() at the moment of the call, so it picks up whatever printer or resolution the test has just set. It then forwards to printDesign. Timing matters for the dot-grid test. That test sets the resolution to 300 before printing and then compares against current.page(), so the scale has to be read after the resolution changes and not when the fixture is set up. The failure test also switches the output file name partway through. Computing the scale on each call covers both cases. The helper needs render/device_scales.h for printScale and PageScale.

The expected messages stay exactly as they are. The zero-copies sentence, the no-printer sentence, and the could-not-begin sentence naming the unwritable path and job "Lineavo" are all unchanged. One edge case is the zero-copies check: the scale is computed before printDesign rejects the count, so building a PageScale must not fail when there is nothing to print. The no-printer case likewise calls printScale on a page from a printer that may not exist, which probably still yields a usable page, but I should check that.

Other callers move too: the queue tests, the print command (which now opens the design through the loaded design and passes its layers), and the benchmarks. The tests should continue to pin down that failures print nothing and that the merged dot grid lands on the renderer's pixels through the new signature.